Opening a DICOM source on something that is not a regular file behaves badly today. A folder is treated as an open, empty source, and a FIFO or device can hang the open or the read. Only regular files should count as open; anything else should fail cleanly at once.

Right now the fd constructor of CDicomByteSource marks the source open whenever fstat succeeds, and it takes the size from st_size. So a directory, a pipe or a character device all come out as "open", with some meaningless size. The path constructor calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks and never returns. Later reads on a pipe would block as well. I add an S_ISREG check next to the fstat test, so only regular files set m_bOpen and m_nSize. Everything else stays closed. The descriptor is probably still closed by the destructor when m_bOwnsDescriptor is set, but I still need to check that.

Adding O_NONBLOCK to the path open stops the FIFO case from hanging before we ever get to fstat. For regular files the flag has no effect on reads, so normal reading is unchanged. I chose this over rejecting non-regular files with a stat() on the path before opening, because that would leave a race between the stat and the open. Tests should cover three things: a directory path gives a closed source, a FIFO path returns promptly as closed, and a regular file still opens with the right size.